When the ECU serial port cannot be opened, the CLI does not clearly say so. The probe command only reports the open error after printing "not found". Other commands that need the ECU do the same. Users get a misleading "not found" or timeout. Users refused access also get no advice. Any command needing the ECU should report the port open failure up front, with exit code 2. It should also print a hint about the dialout group when permission is denied.

Right now RequireEcu goes straight into ConnectEcu without opening the port first. Probe calls TestComAtSettings and prints "not found: COM… at … baud". Only after that does it check channel.Port().IsOpen() and print LastErrorText, returning kUsage. So an open failure is presented as if the ECU simply didn't answer. A permission problem on Linux also gets no explanation. I'll open the port explicitly before connecting, in one shared helper that both RequireEcu and Probe call. That way the message and exit code stay consistent and the post-hoc IsOpen check in Probe can go.

The helper calls channel.OpenPort with ComPort and Baudrate and returns kOk on success. On failure it prints "cannot open COMn:" followed by LastErrorText and returns kUsage. When LastError() is PortError::PermissionDenied, it also suggests adding the user to the dialout group. The declaration belongs in the header, documented as returning 2 on failure. I still need to check that ConnectEcu and TestComAtSettings tolerate a port that is already open.

Tests should pin down three things. A bad port yields exit 2 with the "cannot open" message and no "not found" line. Permission denial adds the dialout hint. An openable port with no ECU still returns kTimeout.